When an iterate's residual drops below the convergence tolerance, the stopping test and the final confirmation in the caller's problem each ask two questions about that point. Is the residual just rounding noise? Is the complementarity gap still open? Each question walks the whole Jacobian to size the terms of F, so every converged point pays for that walk twice, and large sparse problems feel it. The point should be judged from a single walk. The outcomes, the order of the checks and the messages must stay exactly as they are today.

Today StopCode, once the residual is under tolerance and NaturalBelow agrees, calls Sarn_Unresolved and then Sarn_GapOpen. Each of these probably computes the term sizes afresh under its own rounding-workspace lease, so the Jacobian is traversed twice at the same point. ConfirmSolution does the same through FinishedNoise and FinishedGap, which wrap Sarn_ResidualNoise and Sarn_ComplementarityGap on the full problem. The noise and the gap read the same per-variable data: x_i, the bounds, F_i, and eps times the size of the terms. Computing the sizes twice is pure waste.

The other files now offer a figures struct, Sarn_TermFigures for an explicit problem and Sarn_FiguresHere for the workspace's current point, which fill in both numbers from one TermSizes pass. I'd rather use these than keep the two predicates and cache sizes between them. A cache would need invalidation whenever x or the scratch pair changes. In StopCode I take the figures once and test noise > tolerance, which gives kUnresolved. Then I test !(gap > Sarn_GapTolerance()), which gives TERMINATION_SOLVED. Writing the second test as a negated greater-than keeps a NaN gap from ever reading as open. Its previous reading with GapOpen should still be checked to confirm the two match. In ConfirmSolution I keep the residual test first, so the figures are only computed when the residual actually meets the tolerance. That avoids the walk on the common path, and the noise test still comes before the gap test with the same messages.

One small difference in behaviour: the gap is now always computed alongside the noise, even when the noise check would already have decided the outcome. That costs almost nothing next to the shared pass, and no decision changes. Since Sarn_Unresolved and Sarn_GapOpen are gone from the header, every remaining caller needs a look. Sarn_KeepBest's comment used to refer to Sarn_Unresolved, and it now states the noise test directly. Any other users of FinishedNoise or FinishedGap in this file have to switch to FinishedFigures.

Tests should pin the three outcomes at points below tolerance: rounding-dominated noise gives the unresolved code or the "within the rounding error" message. A large product of F and the distance to a bound gives the gap message or continued iteration. A clean solution returns the incoming code. Where a counter is available, a test should also confirm that TermSizes runs once per check.